In the results grid, clicking anywhere on a tile toggles whether that file is recovered. So just looking at a file changes what gets recovered, and it is easy to add or drop files by accident. Double-clicking a tile, or pressing Enter, recovers the file on the spot, with no chance to look at it first. What I want is for a plain click to only make a tile the one being looked at. The check box, or Space, should change what is recovered. A double click or Enter should open the file's preview, the same way the table view behaves.

Right now the grid's clicked handler calls ws_->selection().toggle for whatever tile was hit. The doubleClicked handler and the Return/Enter key both call ws_->recoverOne. In the delegate, "selected" drives two things: the check box overlay, which shows on selected or hovered tiles, and the accent rounded border. The currentChanged connection already keeps the workspace's current file in sync. The problem is that the grid treats "chosen for recovery" and "being looked at" as one thing. Every inspection click changes the recovery set, and a double click does something irreversible-feeling instead of showing the file.

My plan is to split the two at the point of the click. A click inside the check box toggles the selection. A click anywhere else calls setCurrent. Doing the hit test needs the box's geometry from two places, the delegate's paint and the view's click handler. So I'll pull it into a static ResultTileDelegate::checkBoxRect(tile), and the test can use it to aim clicks. The rect stays where paint puts it today: 7 px in from the tile's top-left, 18×18. I'll grow it by 4 px on each side for the hit test so it isn't fiddly to hit. QListView::clicked only passes the index, not the position. So I'll override mousePressEvent to record pressedAt_ and then check that point in the handler. I could reimplement mouseReleaseEvent entirely instead, but keeping the clicked signal means Qt's own handling of press-release on the same index stays in charge.

Double click needs care. Qt sends clicked for the first press and then doubleClicked for the second. If someone clicks the box twice quickly, the second click arrives only as doubleClicked, so treating it as a preview would lose a toggle. In the box, doubleClicked therefore toggles again. Elsewhere it emits a new previewRequested signal with the file index, and Enter does the same. Space keeps toggling the focused tile, like a file manager's selection mode. Whoever owns the grid has to connect previewRequested to something that opens a preview dialog. That connection probably lives in the results browser and still needs a look. The table already emits its own previewRequested on double click outside the check column, so the two views match.

The painting has to show both states. The accent border should now follow CurrentRole, so the looked-at tile stands out whether or not it is chosen. The box should appear on current tiles as well as selected and hovered ones, so the file being inspected always shows whether it will be recovered. I'm assuming ResultsListModel exposes CurrentRole. If it doesn't, that needs adding alongside. The dot, play badge and label stay as they are.

Edge cases: fileAt can return null, so both handlers return early. pressedAt_ is in viewport coordinates, and so are visualRect and the click points. Keyboard focus moves still go through currentChanged to setCurrent, which fits the new model.

A test should click a tile's center and check that current becomes that file while the selection stays empty. Then it should click three boxes and expect a count of three. It should check that Space on the focused tile still toggles. Ideally it should also check that double-clicking a tile emits previewRequested rather than recovering.